A parent asset draws its children itself, but the frame loop only sets the current pass's program and lit flag on the top-level assets, which includes the parent and not its children. A child has to come out looking the same as an identical asset drawn on its own, in both the depth pass and the lit pass. It must not fall back to the program it was built with or to an unlit state. A null child handed to a parent should also be refused, so that later draws, updates and transforms never reach it. Both behaviours need test coverage for both parent kinds.

The parent tests today build one shader program, inside modelProgram, with the compile-and-link steps written out inline. That program only lets the order of the parents' own draws be read back. Nothing checks what a child is drawn with when the frame loop runs a pass. The frame loop sets the program and lit flag on each top-level asset, so a child only gets the right ones if its parent hands down its own. If the parent doesn't, the child keeps whatever it was built with. Nothing stops that from creeping in unnoticed, so I want a test that drives the real frame loop rather than calling draw on the parent directly.

I need at least two more programs, a depth one and a lit one. Writing the compile steps out a third time would be noise, so I pull them into a small linkProgram helper that takes the vertex and fragment sources, deletes the shaders once attached, and still expects a successful link. modelProgram then caches the result of that helper.

For the test, both programs share a vertex shader that applies the "model" uniform. The lit fragment shader writes numPointLights / 4 into red and 0.5 into green. Three lights in a lit pass gives red 191 and green 128, and a pass with no lights gives red 0, so one pixel shows whether the lit flag reached the child. All three assets are built with the lit program, as the scene builds them, so the test can only pass if the pass's lit flag actually takes effect. I run drawScene once with the depth program and the draw buffer set to none. Then I run it with the lit program, lit set to true, and the depth function at GL_EQUAL, and restore GL_LEQUAL afterwards. I read the child's centre at pixel (512, 384) and the lone asset's at (819, 384), and expect the lone one to be 191/128 and the child to match it.

There are a few traps. The model loader probably shares meshes by path, so I load the same square under three path spellings to give each asset a mesh of its own. That way deleting the parent and its child cannot pull the mesh out from under the stack-held lone asset. The global assets list must be cleared right after drawing so no other test sees these assets. The loader's stdout and the stdout from deleting the parent are captured and thrown away. The parent is deleted on the heap because it owns the child. The programs are unbound and deleted, and the GL errors cleared. The test is a template so that both HierarchicalAsset and HierarchicalAssetRotating run it. The rotating one spins its children on update, but this test never calls update.

The null-child case is simpler. A parent built with program 0 gets addChild(nullptr), and getChildren() must stay empty. Then draw, update, translate and scale are called to prove nothing forwarded touches a null pointer. The point of that test is that it doesn't crash, plus the empty list. Any GL errors from drawing with program 0 get cleared. This also runs for both parent kinds.

If the production parents don't already forward the program and lit flag, or don't reject null in addChild, those need changing to match. The tests pin down the outcome rather than how the forwarding is done.